Every resizable dialog copies the same code: it records its initial window size and, on WM_GETMINMAXINFO, writes that size as the minimum track size. A few dialogs also pin the maximum height. Consolidate this into one shared place so the dialogs stay consistent and are easier to maintain.

Right now Dlg_penalty_list, like Dlg_schedule, Dlg_match, Dlg_group, Dlg_conf and the others, stores min_width_ and min_height_ from get_window_width() and get_window_height() during initialisation. Its on_get_min_max_info then casts lParam to MINMAXINFO and sets ptMinTrackSize. Dlg_sort and Dlg_penalty also copy min_height_ into ptMaxTrackSize.y, so the user can only make them wider. That is the same handful of lines in every dialog. I'll move it into a small Min_track_size value next to Bcl_dlg. It gets keep(const Bcl_wnd&) to record the size and apply(lParam, height) to fill the struct. Fixed height becomes an explicit option instead of a copied line.

Making this a member object rather than a Bcl_dlg base feature keeps dialogs that don't resize unaffected. One detail: apply only sets the max height when the stored height is above zero. Without that, a WM_GETMINMAXINFO that arrives before keep runs would clamp the window to zero height. The minimum is still written as zero, which matches the old default of min_width_ and min_height_ being zero. The header members move from the int pair to min_size_. A test should check that the minimum equals the initial size, and that fixed_height sets only ptMaxTrackSize.y.